After each failed read, the identifying read picks its register count by rotating through the allowed counts, starting just after the count it sent last. Over time it reaches sixteen registers even when a smaller count is free. The length of the reply is what a failure costs on the wire, so long identifying reads waste line time for no gain. Identifying reads should ask for the smallest count that no unanswered read holds, but not repeat the count sent last while another is free. The larger counts should come into use only once every smaller one is owed.

Today chooseCount takes the allowed counts from counts(s). It finds s.lastCount in that list and starts its search at the next entry, wrapping around. The first count with no unanswered read wins. If every count has one, it returns the count whose first unanswered read sits latest in s.unanswered. Because of the rotation, a station that fails now and then walks 4, 6, 8 … 16 even though 4 is free every time. The existing test pins exactly that walk. I want the search to run in ascending order and return the smallest free count. I still skip s.lastCount, because a late second copy of the reply to the previous read must not be able to answer the new one. I don't simply drop the last-count rule: a free last count is kept as a fallback and returned only when no other count is free. After that comes the "latest first unanswered" rule for when every count is owed. The explicit empty-list early return can go, since the loop then yields zero through the same path.

The interesting cases are the fallback when only lastCount is free, and the case where every count is owed, where latestAt still drives the choice. I also need to check that nothing else depends on the rotation order, especially the comment above counts and any test that assumes a particular sequence.

The test for sixteen registers has to change. A successful 4 followed by a failure should pick 6, not 4 again, because 4 was sent last. Then, after another failure, two attempts of three reads each go unanswered, which should cover 4 through 14 in ascending order. The third attempt should ask for 16, and its reply should find the place. The expected frame sequence is identifying(4) through identifying(16) and then the plain read, which shows both the ascending order and that 16 is reached only when every smaller count is owed.